A matrix cell whose text has no blanks, such as a fraction with 1,500 digits, gets a tooltip that is one long, unbroken line. It runs far past the edge of the screen, and on a projector it cannot be read at all. Such a tooltip should wrap over many lines and stay narrower than a projector's screen. This should hold in the matrix dialog and in the main matrix panel, and it should be covered by tests.

Today the test helper `tooltip_of` only gives back the tooltip's text. It emits "query-tooltip" on a fresh GtkTooltip and reads the visible label in the new top-level window. Nothing looks at how wide that label is. So a tooltip can pass every test and still be thousands of pixels wide. Text without blanks probably stays on one line because Pango has no word break to wrap at. I need a second helper that returns the text, the width and the line count. That width is the larger of the label's size request and the Pango layout's pixel width, since either one alone could hide an overflow. `tooltip_of` then becomes a thin wrapper around it, so the existing tests keep working unchanged.

In this dialog test I add a third matrix, "Wide", holding a one-cell fraction of "1/" followed by 1500 sevens. I highlight it and check that the exact text comes back, that the width is above 0 and below 1000, and that the layout has more than 10 lines. The same check goes in the panel test. The production code that builds these tooltips still needs to set up wrapping that can break inside a word, and I need to find where that code lives.